Dumping a Visual FoxPro table (type 0x30) gives wrong output today. The hidden system field that holds the null flags shows up as a column of its own. A nullable field whose flag is set prints whatever bytes sit in its slot, where it should print JSON null. A varchar or varbinary (V, Q) value shorter than its field comes out with its padding and the trailing length byte. The dump should show only user fields, print null for null values, and cut variable-length values to their real length, so that exported data matches what FoxPro holds.

Right now, when no fields are named, makeDumper picks every field from 1 to fieldCount. For a 0x30 table that includes the _NullFlags system field. Dumper::value takes the raw bytes from table_.fieldBytes and decides how to print them by FieldKind alone. It never reads the null flags, so a null field prints as a blank or garbage value, and a V or Q field prints all of its bytes, length byte included. The cause is that FoxPro keeps per-field state outside the field itself, in bits of the hidden flags field, and the dumper knows nothing about that.

For the fix I keep the bit positions on each Column as optional nullBit and shorterBit. I fill them once from vfpNullBits(table.fields()). The writing side already uses that helper, so reads and writes number the bits the same way. I also keep a pointer to the flags field, found with vfpNullFlagsField. Working out the bits again for every record would repeat the same work each time, so storing them on the column is the natural choice. In value(), a set null bit writes "null" and returns before the switch on kind. A set shorter bit cuts raw to the length stored in its last byte. That length is capped at raw.size() - 1 so a bad byte cannot read past the value or keep the length byte, and the cut is skipped when raw is empty. Everything stays behind the nullFlags_ check, so non-FoxPro tables take the same path as before.

To hide the system columns, the all-fields loop skips fields whose flag byte at raw[18] has kVfpFieldSystem set, and only when the table type is 0x30. If the user names fields explicitly, those names are still taken as given. Because nullBits is indexed by field number (n - 1) and not by column position, the bits line up correctly even when columns are left out or reordered.

Other parts have to agree with this. The writer sets the shorter bit and the length byte the same way. xbBlank has to zero the flags field, or new blank records would come out with fields marked null. It is worth checking whether --field names can point at _NullFlags, and what that prints.

Tests should cover these cases on a 0x30 table with nullable C and V fields:
- a dump without a field list leaves out _NullFlags
- a null field prints null, not a blank string
- a short V value prints without its padding or length byte
- a V value that fills the whole field prints in full when its shorter bit is clear
- a non-FoxPro table dumps exactly as it did before